Drum presses from controllers always reach the game at full strength, even when the kit reports how hard a pad was hit. Xbox 360 drum kits give each pad's strength on an axis, so every strike sounds equally loud now and velocity layers go unused. A press from such a kit should carry the strength the kit reports. Kits that report nothing usable should keep pressing at full strength. That covers the PlayStation kit, whose axes are only its sticks, a guitar whose stick is its whammy, and a 360 kit whose driver exposes no axes.

The poller today records only button and hat changes. It hears them through SDL's event watch, on the polling thread, during SDL_JoystickUpdate. Append writes each one into the poll's fixed array and returns nothing. Axis motion is ignored entirely, so no strength can reach InputEvent::velocity.

I can't just read the axis when the button-down arrives, because a driver may deliver the strength axis after the button within the same update. So the press has to wait. I'll have Append return a pointer to the slot it filled, or null when the poll is full and the event was dropped. A press whose controller has a velocity source gets handed to a per-poll PressVelocities. Axis events go through it too. Once SDL_JoystickUpdate returns, Settle fills in whatever is still pending by reading the axis. A release arriving within the same poll fixes the press's value at that moment, using the current axis reading.

VelocitySourceOf has to return null in two cases: when the model has no velocity axes, and when the open device has fewer axes than the source needs. That means Slot must remember the axis count. The waiting store must hold every press of a poll, so I'll add a static_assert tying its capacity to kPollCapacity. It also needs clearing at the start of each poll. The watch must start passing SDL_JOYAXISMOTION through. A test should strike each 360 pad with its axis set and expect the matching strength. The pedal, the PlayStation kit with its sticks pushed, the guitar with whammy, and the axis-less 360 kit should all press at 1.0. Probably the test harness should also log velocity.